The analysis report can't compare the chosen subject with its industry peers. Users want an optional "Srovnání s odvětvím" section in the report, off by default so existing reports stay unchanged. Turning it on should load the peer data only when it is needed, because reading it costs a database trip.

The report panel's header today holds checkboxes for balance sheet, income statement and ROE decomposition, and display() builds the HTML from m_sections plus the ticked choices. No checkbox asks for the peer comparison, and the panel can't tell its owner that peers must be read. I'm adding a checkbox member beside m_chkRozkladRoe. Like the ROE box it is enabled only for a single row and starts unchecked. A wantsPeers() accessor lets the window's builder read peers only when the report will show them, which spares that query for everyone else.

The awkward case is ticking the box after a report has already been built without peers. display() can't fetch them, so chk_Click emits a new peersWanted signal and returns instead of redrawing. The window then rebuilds the report through subReport. That emit should happen only when the report is built, the box is checked, there is a single row and peers are empty. Otherwise it would loop. A test should check that a checked box with empty peers emits once, and that once peers are present it just redraws.